The form description names its table rows ControlSpec and FormSpec, but they are not specifications in any real sense: they are entries in a fixed table of the form's controls and of the form itself. The name misleads anyone reading the Win32 and Qt front ends or the tests. I want both types renamed to call them table entries, with every use across the project updated, including parameter and loop-variable names such as "spec". Nothing else should change: layout, text, sizing, tab order and how controls are created must stay as they are.

In the Win32 form, TForm1::CreateControl takes a ControlSpec named spec. It switches on spec.kind to pick the window class and style. It builds the caption with DefaultText and the platform separator, and scales spec.rect with ScaledToText against the font's text height. For a label it resizes to the caption's text extent. For edits and memos it lifts the text limit with EM_LIMITTEXT. I am only renaming here: the type becomes ControlEntry, and the parameter becomes entry so the code reads the same way. The logic stays exactly as it is.

I could add a type alias so the old name keeps working. That would leave two names for one thing, and every user is inside the project anyway. So I rename it outright. That covers the using-declaration at the top of this file, the CreateControl declaration in the class header, the struct and kControls in the description header, and Control, TabOrder, DefaultText and ControlsExtent in its source. It also covers the loop and the TabOrder vector in the Qt form, and both Win32 tests. FormSpec becomes FormEntry at the same time, so the two row types match, and kForm keeps its values. I will search the whole project for any other use of either old name before I finish.

There is one subtle point. The tests work out a control's id from the address of the row, as its distance from kControls.data(). That only holds while Control returns a reference into kControls and the loops bind by reference. The rename must keep both as they are. No new test is needed. The existing layout tests at 96 pixels per inch and at a scaled DPI should build and pass unchanged. That shows the rename left the behaviour alone.